When a save file fails its checksum, the game should rename it and show the "file may have been altered or damaged" message that names the file. It should then keep running instead of quitting. Today reporting a broken file always ends the game, so a bad save kills the session.

Right now `RenameBrokenFileAndExit` does three things in one step. It renames the file unless `inspectOnly` is set or the rename fails. It builds the localized message with the path filled in, choosing the text by whether the rename happened. Then it calls `ShowErrorMessage` and ends with `GameExit(1)`. A caller that wants the same rename and message but must let the game go on, such as a save load that fails its checksum, has no way to get them. I'll split the function: a new `RenameBrokenFileAndReport` does the rename and the message, and `RenameBrokenFileAndExit` calls it and then exits. That keeps every existing caller exactly as it is, and I avoid copying the message logic. A bool parameter would also work, but it would make the call sites unclear.

The save-loading path probably needs to call the report-only version on a checksum mismatch. The save test should pin that down. For the checksum case, it should expect line 1 to be the localized format filled with the save's path, "Save/SaveData03.sav". The file should get renamed to ".broken", and the running game should be left alone. A null path still goes through the empty-string fallback.